When I save the sheets as a PDF or open the print dialog from the sheet dialog, the drill window stops taking answers until I close that file or print dialog. The same happens when I save the progress chart. A drill in progress should keep running. These dialogs should block only the window that opened them, not the whole application.

SheetDialog::PdfClick currently calls the static QFileDialog::getSaveFileName, and PrintClick runs a QPrintDialog with exec() and nothing else set. Both end up application-modal, so input to the drill window is blocked while they are open. The fix is to make each dialog window-modal, so it blocks only its parent. For the file dialog I would rather not copy the same setup into every caller. ProgressWindow::SaveClick has the same problem, so I am adding a shared helper, AskSavePath, in the ProgressWindow files. It builds a QFileDialog in AcceptSave mode with Qt::WindowModal, returns an empty string on cancel or when nothing is selected, and can also report the chosen name filter. SaveClick needs that filter to decide between .pdf and .png.

In SheetDialog, I include ProgressWindow.h and drop the QFileDialog include. The cancel check and the appended .pdf suffix stay as they are. For printing, one setWindowModality(Qt::WindowModal) call before exec() is enough, so no helper is needed. One thing to watch: with a window-modal dialog, the drill window can change state while the dialog is open. Options() is read only after the dialog closes, so the PDF uses the current settings. A test should open each dialog and check that the drill window still accepts input and that cancelling writes nothing.